The test sources do not follow the project's formatting style. Several short loops in the engine host tests put their body on the same line as the for header. The allocation-counting overrides of operator new and delete in another test file are written as one-line function bodies. Running the project's formatter over these files would rewrite them, so they keep showing up as unrelated noise in later changes. Please bring these files in line with the house style without changing what any test checks, so that later diffs only contain real changes.

Right now the engine host tests write a handful of loops with the body on the same line as the for statement. Examples are the accumulation in peakOf, the ASSERT_NEAR comparisons in OneBlockEqualsTheSameInputInTwoBlocks and ChannelRoutingBetweenMonoAndStereo, the ASSERT_EQ over the bypassed samples, and the isfinite check in TrackingSurvivesRateChangesBadRatesAndNonFiniteInput. The allocation-tracking test file has the same habit with function bodies. Its replacement operator new, operator new[] and the four operator delete overloads are each written on a single line. The style the project wants puts those bodies on their own lines, so the files differ from what the formatter would produce.

The fix is pure layout. Each single-statement loop keeps no braces and gets its body moved to the next line, indented. Each one-line function gets its body moved into a normal block. I am not adding braces to the loops. Doing that would go beyond what the formatter does on its own and would make the change larger. I am also leaving the multi-line nothrow overloads alone, since they already have the right shape. The one-line if inside the nothrow operator new stays as it is too.

The main risk is changing meaning by accident, so I have to keep the text exactly the same. The streamed `<< i` on the ASSERT_NEAR lines in OneBlockEqualsTheSameInputInTwoBlocks must stay attached to its macro, so a failure still reports which sample differed. The loop bounds stay exactly as they are, for example `i < to` in peakOf and `i < in.size()` and `i < tail.size()` elsewhere. So do the noexcept specifiers and the size-taking delete signatures in the allocator overrides. A loop without braces is still a loop over one statement, and an ASSERT macro expands to a single statement, so moving it to the next line changes nothing.

Apart from these two test files, I should probably check whether other sources in the tree have the same one-line patterns. The formatter configuration should be the thing that decides, rather than me fixing files by hand one at a time. Anything it would still rewrite afterwards is worth fixing in the same pass, so this churn does not come back.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That includes the allocation counter, which still relies on gArmed and gAllocations being updated through counted. Running the formatter a second time should leave these files untouched. That is the real check that the style now matches.